Sorting a track list compares text byte by byte after folding case, so numbers inside names sort wrongly: "Track 10" lands before "Track 2", and "Vol. 10" before "Vol. 9". Folders ripped without tags, and albums or titles that carry part or volume numbers, come out in an order no listener expects. I want an option, off by default so existing lists and settings files keep sorting as before, that orders digit runs by their value across file names, titles, albums and the other text keys. Years should keep sorting as plain text. Reverse sorting must exactly mirror the forward order.

Today every text key in the sort order goes through FieldOf, which folds the value to lower case with ToLowerAscii and marks it Field::Kind::Text. After that the comparison is plain byte order. This is why "Track 02" sorts before "Track 1", and "Track 1" before "Track 10" before "track 2". Numbers compare numerically only for the keys that are numbers, such as the track number. Untagged files under the untagged rule are ordered by their folded path, so they take the same byte order as everything else.

The fix is a natural comparison mode carried in media::SortKeys itself as a `natural` flag. SortedOrder, the player pane's sort buttons and the settings all see one object, and no extra parameter has to be passed through. FieldOf takes the flag and gives text fields a NaturalText kind. The digit-aware comparison can go in its own natural_order unit so both the sort and anything else can share it. Year is the one text key I leave alone. It is a date, not a name with a number in it, so under natural order "999" still sorts after "2000" and "1999". I prefer this to reading the year as a number, because that would change behaviour users already rely on. Case still folds as before, so "vol. 9" and "Vol. 9" tie and the next key decides.

Some edge cases need a fixed answer. "Track 02" and "track 2" have equal value, so a tiebreak must make the order total. I expect "track 2" before "Track 02", which means the shorter digit run, without the leading zero, comes first. A name with no number, "Track.mp3", must land after the numbered ones, because "." sorts after " ". Reverse must be the exact mirror of forward, and that only holds if the comparator is a strict weak order with no hidden ties left to stable-sort luck. Keys outside 0..8 still compare neither less nor equal.

The untagged rule's path comparison should follow the flag too, since ripped folders are the main use. RecordOf builds the folded path, and it still needs a look to confirm that it picks up keys.natural.

Other parts have to follow. UserSettings gains NaturalSort, which is read from "Natural" in the [Sort] section only as exactly "1". It is false otherwise and false for old files. It is saved as a seventeenth key after 3=, and Keys() carries it. The settings dialog gets a NaturalSortCB checkbox after Sort3CB in the tab order, placed under the sort lists and named "Natural order (2 before 10)". The player pane's sort buttons read the setting each time they are clicked.

In the ordering tests I want to cover several things. Untagged names in byte order and then in natural order, forward and reversed. Albums "Vol. 10", "vol. 9" and "Vol. 9" with a year as the second key. Year alone staying textual. File name and title both switching between the two orders with the flag. The randomized agreement test with the selection-sort reference becomes a helper that takes a pool of values and the flag. It then runs once with the old values and once with digit-laden ones such as "a2", "A10", "a02" and "9", to prove the fast sort and the reference agree under natural order.